A checked run of the defragmenter proceeds even when the FAT itself is untrustworthy. A dirty volume, links to reserved values, or FAT copies that disagree are not caught. Allocated clusters that no chain reaches are not caught either. Such a run should stop with a clear reason before it works on a damaged structure, because writing to such a volume is risky.

Right now Pass reads the FAT, marks it, and goes straight on. The only structural gate after the map view is ChainCountTest, which compares files plus folders against the chain count. Nothing checks the dirty state, reserved link values, or whether the second FAT copy matches the first. A loop with no head passes the count test unnoticed, because the chain pass only walks chains from their heads. I'll call FatSoundnessTest right after ReadFat/FAT_Marks. I only call it when there is no RunError and ctx.mode.CheckStructure is set, so unchecked runs keep their current behaviour. Its ScanStop then flows into the existing RunError handling just below.

For lost clusters, I'll call LostClustersTest only when ChainCountTest accepts the structure. Its verdict is only meaningful then: a failed count has already stopped or restarted the run. The test takes ctx.analysis.chainedClusters, which FAT_Mark_Chains now accumulates. Tests should cover a volume with a dirty flag, mismatched copies, a reserved link, and a headless loop. Each must end the run with its message.